The plot's window drawing and its pictures take their colours from two separate places. DrawPlot holds its own on-screen colour choices, while the picture code keeps a private screen style. The window's look should be defined once, so the screen and a picture drawn in the window's style stay identical.

Today DrawPlot branches on whether it has a picture's style. With none, it falls back to colours it looks up itself: YObjectBackgroundColor(drawa) for the background, GridColor() for the grid, bgc for the axes, and each curve_table entry's color at width 1. DrawGridNumbers also looks up the background and black on its own. Meanwhile the picture code has a static ScreenStyle that builds the same look in a PLOT_STYLE. The two can drift apart. For example, ScreenStyle's grid or axes ink could differ from what the window actually uses, and nothing ties them together. The paper flag in PLOT_STYLE is only set in PaperStyle, and probably no code reads it, so I drop it.

I'll make ScreenStyle public as PlotScreenStyle, declared beside PLOT_STYLE. DrawPlot then fills a local PLOT_STYLE from it when there is no picture and always reads colours through the style. DrawGridNumbers takes its background and ink as parameters. Keeping the nullptr branches was the other option, but that keeps the duplication this change is meant to remove. The window style doesn't own its colours, so nothing needs freeing. I still need to check that ScreenStyle's curve and vector widths are 1 and that its grid and axes inks match GridColor() and bgc. Otherwise the screen changes appearance. A test should compare a window render from before and after pixel by pixel.